The ICS report should show the engine's current variation in SAN on a single line, whatever the protocol mode. The console line breaks long variations over several indented lines for readability, and that layout should not leak into the report. The xboard line and the book-move path should leave the same one-line text for the report. A UCI line should leave the report's text untouched. Today the console and xboard printers each build their SAN into a static buffer local to the routine.

Right now print_console_line formats the variation with pv_to_san into a static san buffer and prints it. print_xboard_line does the same with its own static buffer. Its comment says the SAN is made in either case because the ICS report shows it, but the text sits in a local buffer. So the report probably depends on pv_to_san stashing its result somewhere as a side effect. If that stash is the console layout, it carries line breaks. I want one shared pv_san_text that always holds the one-line form, and I want pv_to_san to take a layout argument so that wrapping is an explicit choice at each call. Otherwise wrapping stays a hidden property of the buffer. In the console path I build the text twice: ONE_LINE into pv_san_text for the report, then CONSOLE_LINES into the local buffer for printing. The xboard path needs only ONE_LINE, so it writes straight into pv_san_text and prints from it when san_output is set. The book-move path in the search file does the same.

The includes move from board/time_text.h to search/output_text.h, which is probably where pv_to_san and pv_san_text now live. That header needs checking to confirm it still provides the time text this file uses. A test should use a twelve-move knight shuffle, which is long enough to wrap. It should check that the console output breaks after "Nf6 " and indents 35 spaces before "Ng1", while pv_san_text holds the whole variation on one line. The xboard line should leave the same text, and a UCI line should leave a preset value unchanged.